The loader misbehaves in two cases. When the DLL's file name is four characters or fewer, the plug-in name comes out empty. The loader then opens the parent Polyvane registry key, which exists whenever any Polyvane application is installed, instead of using Sonavel XL. Separately, a real plug-in whose full path is 128 to 255 characters long is reported as missing even though it is there. An empty name should use Sonavel XL with the VSTi plug-in. Existing plug-ins at any path length the loader accepts should load, and folders should still count as missing.

In chooseKeyPath, any name other than the shipped one sets vsti and builds a key path from polyvaneKeyPrefix plus pluginName. An empty name is not equal to shippedName, so it takes that branch. The resulting path ends in a backslash. Windows ignores a trailing backslash, so the call opens the Polyvane parent key. That key is present whenever any Polyvane application is installed, and it may even carry a "Program Path". The loader then treats the DLL as belonging to a Polyvane application that does not exist.

The fix for this is small. When pluginName[0] is zero, I go straight to sonavelKeyPath, the same as for the shipped name. I keep vsti true, so the VSTi variant loads and connect still gets an empty name with polyvane 0. If Sonavel XL's key is then missing, the usual "Error opening RegKey" message follows. I prefer this to stripping the backslash or testing the opened key. An empty name names no application at all, so asking the registry about it is wrong from the start.

The second problem is in the existence test before loading. That test is OpenFile with OF_EXIST. OFSTRUCT holds only OFS_MAXPATHNAME bytes, 128 with the NUL, and OpenFile fails for longer paths whether or not the file exists. The loader already accepts real plug-in paths of up to 255 characters, so every path from 128 to 255 characters is reported as missing wrongly. I add a loader-side fileExists. For a path whose strnlen is below openFilePathSize it keeps calling OpenFile, so short paths behave exactly as before. Longer paths go to GetFileAttributesA. A result of invalidFileAttributes, or one with fileAttributeDirectory set, counts as missing, matching OpenFile's refusal to treat a folder as a file. I could switch to attributes for every path, but keeping OpenFile below the limit keeps today's behaviour where it already works.

This splits the OsCalls member into openFileExists and getFileAttributes. The Windows table gets GetFileAttributesA, and static_asserts tie the three new constants to OFS_MAXPATHNAME, INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. The fake has to model the real limits, or the tests would pass against a fake more forgiving than Windows. Its openFileExists must fail at 128 characters or more. Its getFileAttributes must report files, and report folders with or without a trailing backslash. Its key opening must drop trailing backslashes as Windows does, so the empty-name bug is reproducible. The FakeWindows recorder splits into openFileTests and attributeQueries, and existing tests that checked existenceTests need renaming.

The edge cases are at the boundary. A length of 127 must use OpenFile and 128 must use attributes, and I also check 129, 200, 255 and a short 60. For each length I check three cases: an existing plug-in loads, a removed one is reported with missingFileCaption, and a folder in its place is reported as missing. A path of 256 characters must still be refused before either test runs, with both recorders empty and the message showing the first 255 characters.

For names, I parametrise over file names that leave the name empty: ".dll", "x.dl", "abcd", a bare "C:ab" and a path ending in a backslash. Each one runs with the Polyvane parent key present and holding a Program Path. Each should show no message, open only sonavelKey and load SonavelVSTi.dll. A message case pins down the Sonavel error when that key is absent for an empty name. I also add a test that a Polyvane key which fails to open falls back to Sonavel XL with polyvane 0.